The benchmark world writer finds out which elevation and imagery tiles a log's terrain needs in a roundabout way. It builds the terrain once in an empty directory and scrapes the "missing tile" messages. Meanwhile the data tool keeps its own private copy of the grid-point and first-read logic. I want one shared answer to "which files do the rings around a centre tile read, and in what order", so that every tool agrees with the terrain and nothing depends on log output.

Today only the data tool knows which elevation tiles the terrain reads. It has a static PatchGridPoints that returns zoom-18 points as pairs, with -1 off the grid. Inside ListReplayFiles it walks VisitTerrainPatches, skips the off-grid points, maps each point to a tile by dividing by ElevationTileSize, and keeps a set so each tile is reported only the first time it is read. The bench world tool cannot reach any of that, so it infers the tile list from diagnostics instead.

I'll move that logic into the terrain rings and declare it in this header. PatchGridPoints becomes public and returns a named GridPoint instead of a pair. VisitRingFiles hands each patch over together with the tiles first read for it, so the data tool keeps its interleaved order: elevation tiles first, then that patch's imagery. RingElevationTiles and RingImageryTiles flatten this for callers that just want lists. A single list-returning function would lose the per-patch interleaving, which is why I want the visitor. The header now needs <vector>, and it includes geo/ReplayFiles.h for the tile-id types. Tests should pin down three things: each elevation tile appears exactly once, off-grid points never produce a tile, and both orders match BuildTerrain's build order, with one imagery tile per patch, 249 in total.